Programs that open windows sometimes crash as the process exits. The widget application is torn down by static destruction, and at that point the platform plugin may already be gone. Views of windows that were closed earlier also stay alive until shutdown. Exit should be clean, and toolkit teardown should leave no views behind.

Right now ensure_application keeps the QApplication in a function-local static unique_ptr. That means the object is destroyed during static destruction, after main returns. By then the platform plugin's own statics may already have been destroyed, and destroying the application after them crashes. The fix I'm choosing is to allocate the QApplication with new and never delete it. It stays reachable through QCoreApplication::instance(), which the existing branch already checks, so a second call finds it. The <memory> include is then unused. I'll add a comment explaining that the leak is deliberate, so no one "fixes" it later.

Toolkit's destructor detaches and deletes the views it still tracks. Views of windows closed earlier were probably scheduled with deleteLater, though that still needs a look. They would only go away when a DeferredDelete event is processed. Since nothing of ours is on the stack in the destructor, I can flush those with sendPostedEvents for DeferredDelete. A test should build and tear down a toolkit, close a window first, then check that the process exits cleanly and that the closed window's view is deleted.